From Python, a bed can be built, stepped and inspected, but its state cannot be kept. A long run cannot be paused and picked up later, and one starting point cannot be branched into several experiments. I want to take a bed's complete state as bytes, in the same format the command line's saved-state file uses, and to rebuild a bed from such bytes. The rebuilt bed should carry on exactly where the saved one stopped: the same cells, seed, step count and parameters, and the same settings reported.

At present, PyBed has one way to be built: from options. It takes the seed from the clock if none is given, then calls makeLiveBed. Nothing gets the engine's state out. The pieces I need come from the statefile and livebed side: LiveBed now has state() and restore(), there are encodeState and decodeState, and continueBed builds a bed from a SavedRun. So I add a second constructor that takes a SavedRun and a thread count. It calls continueBed with an empty set of given options, so none of the saved parameters are overridden and the saved update scheme is kept. I also add a state() method that calls checkIdle and then encodes the bed's state, stepCount and config.seed into py::bytes.

continueBed fills in the width, height, mode, seed and scheme of config, but not the probabilities. After the restore, those live in the engine as doubles. PyBed's config still holds the defaults, so settings() would report the wrong values. I copy them back from saved.engine.parameters. Because config keeps a2, a0, d0, a3 and a4 as whole thousandths, I convert each one with lround(p * 1000) and not by truncating, so a value like 0.999999 becomes 1000. The jump distance, long-range and periodic fields are copied directly, and stepCount becomes saved.step.

On the Python side, from_state is a static method that decodes the bytes, passing a label for error messages. A restore failure reaches Python as a BatchError that starts with "--from-state:"; this wording probably needs a look. A test should round-trip: step a bed, take its state, rebuild it, step both by the same count, and compare every cell, the steps property and settings().